The local test HTTP server, which runs in its own thread and misbehaves on the n-th connection, keeps its per-connection state in a separate nested worker class. This makes a small test helper harder to follow and maintain. The server should keep working the same way, with less indirection.

Today the header forward-declares a private nested Worker class and holds a raw Worker pointer. The connection handling probably lives in that worker, which runs in the server thread, while the outer object keeps the canned answers, close flag, piece size, interval, port and the mutex-guarded list of recorded requests. Splitting the state this way means the worker likely needs its own object type, a copy of or access to the settings, and careful teardown across threads. All of this serves a test helper that only needs a thread and a couple of counters.

I plan to drop the worker and hold a QThread pointer directly, forward-declared so the header does not pull in the thread header. The bookkeeping moves into the server itself as two counters, connections seen and answers given. I will comment that these are used only in the server thread, because they are not guarded by m_mutex. Only the request list stays shared with the test thread, and it stays behind the mutex. The implementation file still has to change to match: thread setup, socket handling that reads and updates the counters, and shutdown that quits and waits on the thread before deleting it. A test should still show that the n-th connection misbehaves as configured and that requests() returns every recorded request byte for byte.